The capture screen forgets too much between uses. It always opens on the first broker, not the entry and file of the last capture. Opening a CSV download and then picking the entry meant for it throws the file away, though that is the usual order. The closing message says only how many records were added, not where they went, and skipped rows come in a second message. A split question during a long capture can sit under the progress window. The list shows old brokers before current ones. After a capture, an unpicked tax year stays put instead of following the new sells.

Today `Form_Load` fills `List1` straight from `brokerEntries()` in their stored order, with saved column mappings after "Other". `List1_Click` shows the start page and clears the status whenever a different entry is chosen and no run is going. `finishCapture` passes the outcome to `tellOutcome` as it is. So the list order, the lost spreadsheet, and the short message all come from code I can point to. The other complaints, about the progress window and the tax year, come from code around it that I still need to read.

On the entry switch, I don't want to drop the "page belongs to its broker" rule. A saved web page really is one broker's layout. A CSV or other sheet is read by whichever entry the user picks. So the rule becomes: keep the address when it names an existing file that isn't `.htm*`, and copy it back into the state after `chooseBrokerEntry` so that call doesn't overwrite it. I'll pin this in `anotherBrokerClearsThePage` with a third row: open `other/history.csv` under "Detect", switch to "Other", and expect the button to stay enabled and "Done" to stay shown. When the browser shows a sheet there is no URL to wait on, so that branch checks `Text1` against the native path. Of the existing FBR rows, the one for another entry still expects the welcome page.

Remembering the last capture means writing the entry and file to settings under "Capture" after a run that added rows, then reading them back at the end of `Form_Load`. The file is restored only if it still exists. Restoring the entry runs `List1_Click`. The test sets both keys, builds a second `frmCapture`, and checks that "Other" is current and `Text1` holds the file. It then picks row 1 and checks that the file survives, which tests the keep rule again. The same test checks the new order: "Schwab" at row 1 and "Etrade" six rows from the end. The order probably comes from a helper next to `brokerEntries()`. The capture-run test also checks that `LastEntry` equals the current item afterwards.

For the message, I want the result passed through a run-end step that stores the run and adds a line naming the trade count and the database path. That step is `storeRunEnd` with `RunKind::Capture`. The expected text becomes "Capture wrote N trades to <path>.\nN records successfully added.", using "1 trade" for one row. Skipped rows go in the same message, so the test requires exactly one message and uses `startsWith`. `s.shown` still carries the old "N records successfully added. / … / …" line, so the fields on screen don't change. The data-driven FBR row uses a `%db` placeholder that is replaced with `s.t.path()`.

The split question needs a capture long enough for a progress dialog. I'll use 60,000 buy rows and a split row. `onQuestion` records whether any `QProgressDialog` child is visible when the question is asked. The test expects the 10:1 question to be asked with no progress window showing. It also expects one summary with "60,000 trades", the plain count, and the "Recorded:" split line. Closing the progress window before the question probably needs a change in the capture flow that I still have to find.

Finally, in the main-window test, the fake capture now adds a 2024 sell and emits `captureFinished(2)`. Then `cboYear` and `context.taxYear()` should show 2024 when no year was picked. I need to check how the main window listens for that signal.